The optimise command changes the street file while it is still loading, before any backup exists. Invalid entries are removed at load time, so the backup already lacks them. The backup must hold the street file exactly as it was before the command ran.

In Optimieren the street data is loaded with db.StrassenLaden(KeinFortschritt(), antworten). With only those two arguments, loading probably purges invalid entries as it goes, and may write that cleanup back to the file. The backup that optimisation makes is taken later. By then the file is probably already changed, so the user can no longer get back the true pre-command state. Purging at load time is also pointless here: the optimised file leaves invalid entries out anyway.

I want a way to load without purging. Skipping the load or re-reading a copy is not an option, because the optimisation needs the data in memory. So StrassenLaden gets a flag, and this caller passes false. The other callers keep the current behaviour, which means the new parameter should probably default to true; that still needs a check. The purge step inside StrassenLaden also has to honour the flag, including any question it asks through antworten. I'll add a comment at the call site giving the reason. A test should load a street file containing an invalid entry and run the optimisation. It should then check two things: the backup keeps the invalid entry byte for byte, and the optimised file omits it. It should also cover the run without --ja, where nothing may be written at all.